When the display presents at its vertical blank, the frame loop does not know whether the last frame has been shown yet. It keeps to its own 60 Hz clock, so a new frame can arrive while the previous one is still waiting and get dropped. The loop should hold the next frame until the display has shown the last one, and still step the fire at the right pace.

Right now the X11 presenter drops a frame while the previous one still waits for the vertical blank. Nothing upstream can see that, so the frame loop just uses the pacer's next-frame time and presents blindly. I want a query that goes down the layers. Display gets a virtual that returns false by default. The saver display reports true if any output's presenter is pending, and the hack display asks its presenter when one exists and the window is not gone. FrameLoop then tells the pacer about it after each present and checks again in the message step. Dropping frames in the presenter alone would stay invisible, so the query is the better route. If the show is late, the pacer has to hand RunFrame the extra fire steps it owes. If it is never shown, a timeout ends the wait.

In the synchronised-present test I'll pin the pending state itself. It is false before the first present and true right after it. Instead of one Serve call returning true, I'll poll until the state clears, still inside the 100 ms bound.